When subject entries that belong to a connection are cut or deleted in the data window, the connection's matrix still holds them. The matrix no longer matches the entries, the connection window shows stale cells, and the saved data can disagree. Deleting or cutting such entries should leave their connections' matrices in step with what remains.

Today CortaLineas only updates the ordering enables after cutting lines. SuprimeLinea refreshes the connection window only when the current grid is DBGridConex: it calls AsignaClav, then updates FormDistriConex. When the deleted line is a subject entry in another grid, nothing touches the matrices, so a connected entry that is gone stays in its connection's cells. The engine side now provides AlineaMatricesConEntradas, declared in engine/pilaentradas.h, which lays the matrices again only when one no longer follows its entries. It returns 1 when it did, and it tells the user itself when the assignment fails. So I include that header and call it after the cut, and in the non-connection branch of SuprimeLinea, rather than re-running AsignaClav unconditionally, which would disturb matrices that are still fine.

After the cut, when it returns 1 and the connection grid is current, I also update FormDistriConex so the window redraws. In SuprimeLinea I ignore the result, since that branch is never the connection grid. A test should cut or delete a connected entry and then check that the matrix no longer names it and that the written file's sessions follow the matrix. A matrix already in step should keep its arrangement.